Tests that swap an element kind in the global element factory leave that swap behind. One test swaps in the real wave plots, another a filter kind that yields nothing. Each has to restore the old kind by hand, or later tests quietly get a different factory. A test that fails early can skip the restore. Every test should get the factory back exactly as it found it, whatever happens.

Today RegisterTestPanels overwrites "wave" with TestPanel. Fixtures call it in SetUp, and tests that want real CWavePlot or a null "afilter" kind re-register the old maker by hand at the end. If an assertion returns early, the cleanup never runs. The hand-written restore also has to guess what was there before. For "afilter" it re-creates CConstFilter, which may not be what the table actually held. CElementFactory::Register returns nothing, so a caller can't know the previous maker.

I'll have Register return the maker it replaces. An empty maker will erase the tag, so "there was none" can be restored too. On top of that goes an RAII guard in the test panel header. It registers on construction, puts the previous maker back on destruction, and can't be copied.

CTestPanels becomes the "wave" case. Fixtures hold it as a member rather than calling a function in SetUp. Tests that install real wave plots or the null filter hold a guard instead of restoring by hand.

Member order matters: guards are destroyed in reverse declaration order, so nesting restores correctly. A test should check that a tag absent before registration is absent afterwards.